When an unpack or pack runs, the panel reports "拆包完成.." or "封包完成.." as soon as no process of the tool's name is left. It does this even when the tool failed to start, crashed, or exited with an error code. Users then look for output that is not there. The job should notice how the tool it started actually ended. A non-zero exit code, a failed start or a crash should be reported as a failure with a clear message. The tool should also be able to run from a chosen working folder and be monitored under a different process name.

Right now ToolJob::start hands the path and arguments to m_services.RunProgram and ignores the result. tick then only asks exitproc whether a process named m_kind.processName still exists. So "gone from the process table" is the only thing the job knows, and it counts as success. Launching a missing exe, a crash, or a tool returning an error all look like a clean finish. The process name is also fixed per kind. A game-provided tool set, which the panel is growing an option for, probably needs a different name and working folder.

I'll bundle program, arguments, working folder and an optional process name into a ToolRun. Then I'll start it through a watched-program service that hands back an object with a state and an exit code, and keep it in a unique_ptr member. The job stays busy while either the name is in the process table or the watched tool still reports Running. The state matters because the exit notification can arrive a moment after the process has left the table. Once it isn't running, I take ownership out of m_tool. If the tool didn't exit normally, or exited non-zero, the job stops the timer and emits toolFailed(exited, code) instead of toolEnded. When no tool was started, the old path runs unchanged. Looking only at exit codes from the process table isn't possible, which is why I'm not extending exitproc instead.

Callers must connect toolFailed and show a failure status and message. The fake services need RunWatchedProgram returning an already-exited program with a configurable code. Tests should pin down four things: a zero code still ends normally, a non-zero code yields toolFailed(true, code) and stops the job, a not-exited state yields toolFailed(false, 0), and an empty program still ends on the first tick.